An Opus audio track has its presentation begin at its first sample's composition time, or at the start of the shown samples. That first stretch is the decoder's pre-skip, which is priming output and not real audio. The presentation should start after the pre-skip, so players drop those samples and the Opus audio lines up with the video.

Today PresentationStart takes one of two values. For a track where PresentsShownSamples holds, it returns span().shownStart. Otherwise it returns the first sample's dts plus cts, using WrappingAdd. Neither value accounts for the Opus pre-skip. The pre-skip is the number of samples the decoder emits before the stream's own first sample, and it is recorded in the track's dOps. So the track's start lands inside decoder warm-up. Mp4Track is gaining DecoderDelay(), which reads the pre-skip from vosData through ParseOpusConfig and returns 0 for every other codec or when the record does not parse.

I'll add DecoderDelay() in both branches, again with WrappingAdd, so the fix lives in one place instead of in each caller of PresentationStart. Non-Opus tracks keep their current start because they add 0. The delay is in track units, and Opus now uses the 48 kHz timescale, so no conversion is needed. One ordering point needs care: vosData must already be complete (CompleteDecoderConfig) before PresentationStart runs, both at Close and during a repair. A test should check that an Opus track with a nonzero pre-skip starts exactly that many units later, in each branch, and that a track with no Opus config does not move.